Pictures downloaded from the network are decoded on the main thread at whatever size their bytes claim. A large photo, or a small file that claims thousands of pixels on each side, can freeze the window while it decodes and take far more memory than the screen could ever show. One such picture can also empty the in-memory picture cache by itself. Downloaded pictures should be decoded off the main thread, never larger than the window needs, with a limit on how many decode at once. A picture too large for the cache budget should not be kept.

Right now `ImageLoader::finished` calls `QImage::fromData(body)` on the main thread. It turns the result into a `QPixmap`, remembers it and answers everyone waiting on that address. Nothing bounds the decoded size. The picture's header decides the allocation, and the decode blocks the event loop. `remember` then accepts any pixmap. It subtracts older entries to stay within `kCacheKilobytes`, but a single picture larger than the whole budget pushes everything else out and stays.

I'll split the work in two. A failed download still goes straight to the answering step with a null image, because there is nothing to decode. A good body goes into a `toDecode_` deque, and `decodeNext` starts jobs while fewer than `kDecodingsAtOnce` (two) are running. I don't want the thread pool's full width here. Each decode may hold up to the decoder's pixel cap, so a burst of addresses must not multiply that by the number of cores. The decode itself goes through the shared picture decoder with `windowPictureBox()`, so it is scaled while it is read and refused if it is still too large. Converting to a pixmap stays on the main thread in a new `decoded` step. That step then does what `finished` used to do: remember, extract the waiters, answer.

For the handoff I'll use a `QPromise` held in a `shared_ptr` and a `QFutureWatcher` that signals back on the main thread. That needs only `QThreadPool` and no concurrency module. The hard case is the loader being destroyed mid-decode. The pool task must capture copies of the body, the box and the url, and never `this`. The watchers are parented to a `decodings_` object owned by the loader, so destroying the loader destroys them and no finished slot runs against a dead object. In the slot I'll check `resultCount()` before reading the result. Then I'll decrement `decoding_`, answer, and call `decodeNext` so the queue drains. The watcher goes with `deleteLater`.

Callers with a context are still handled by the existing `waiting_` logic. The answer now just arrives later. The header comment on `load` should say the answer comes after decoding. The class also needs `pendingCount` or something like it, so tests can tell when the loader is idle.

Tests have to stop assuming an answer is synchronous. Right after the fetch completes, the view must still show the placeholder (same `cacheKey`). Then, after waiting, it shows the 30×20 picture. The other cases should wait until nothing is pending before they check. The cache budget test can no longer use pictures sized at a quarter of the budget, because those would be scaled to the window. It should build pictures at the window box's side and count how many fit. The oversized-picture rule in `remember` deserves its own check too.